In SurvivingWords, a capitalised run ending in "s" such as "MTAs" already stays as typed when a full stop and a letter follow it ("MTAs.txt"). It is still treated as an abbreviation when a full stop and a non-letter follow it, as in the glob pattern "MTAs.*". Any run that continues past a full stop, whatever character comes next, should stay as typed.

Today goesOn is true only when the character after the run is a full stop and the character after that passes IsLetter. So "MTAs.txt" counts as glued and is skipped, but "MTAs.*", "MTAs.1" or "MTAs._x" fall through. The run then goes down the abbreviation path even though it is plainly part of a larger token. The need is for a full stop followed by anything other than end of word to count as the run going on.

I am swapping the IsLetter test for a check that the character after the full stop is not whitespace. This is the same std::strchr style already used for the preceding-character test in glued. A sentence-ending "MTAs." followed by a space, tab or newline stays unglued. So does "MTAs." at the very end of text, because the end + 1 < text.size() bound still applies. One thing to watch is that std::strchr also matches the terminating NUL, so a '\0' byte after the full stop counts as whitespace. That is harmless here. A quoted or bracketed close such as "MTAs.)" now counts as going on, and I accept that. Tests should pin down "MTAs.*" and "MTAs.1" staying as typed, while "MTAs. Next" and a trailing "MTAs." do not.